When a user opens the layout designer from a report window ("Alterar Layout"), edits the layout, then closes the designer and answers No to "Deseja salvar as alterações?", the next print should not include those declined edits. It must show what the template file holds. If the user saved some edits earlier in the same session, the next print should show that saved state and nothing typed after it. This should hold for both annex and demonstrative reports. The point of declining is to throw the change away, so the printout must match the file on disk.

The report window opens the designer modally from AlterarLayout1Click. When the designer closes, the window probably takes up whatever layout the designer was holding, without checking whether the user actually saved it. That would explain a declined change turning up in the next BtnImprimirClick. I don't want to guess further about the exact cause from this test file. I still need to look at how ReportWindow picks up the layout after the dialog returns, and at whether the demonstrative module handles it differently from the annex. Either way, the rule I want is that printing follows the saved template: the file as it was, or the last explicit save.

A test should drive this the way a user does. I write a template whose "corpo" text is "DO ARQUIVO" and set the fixture's answer to QMessageBox::No. A QTimer waits until the active modal widget is a DesignerWindow. It changes "corpo" through document()->apply, so the edit goes through the same path as the inspector. Then it closes the dialog, which asks to save and gets No. A done flag keeps the timer from acting twice. After AlterarLayout1Click returns, I print and inspect previews.last().

The edge cases sit in a table of four combinations: annex or demonstrative, and declined only or saved-then-declined. In the saved variant, "SALVO" is written and save() must succeed before "DESCARTADO" is applied. This checks that an earlier save inside the same session survives a later decline, and that the decline does not fall back past it to the original file. Each case asserts that the expected text is present and that "DESCARTADO" never is. SCOPED_TRACE names the failing case, and a failing presence check prints the joined preview. The test needs the designer/layoutdesigner.h include for DesignerWindow and designer::Selection.